The sources in this project do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Include blocks are not in alphabetical order, and long expressions are wrapped by hand, so some run past the column limit and others break in odd places. This import benchmark is one example: one-line function bodies, a misplaced include order, and a `+` that starts a continuation line. Every file should follow one consistent style, applied as a pure reformat with no change in behaviour. That keeps reviews focused on real changes.

In this benchmark, the project includes are out of order. `tools/demoart.h` sits between the `datastore` headers, and `drawsetup/roster/photoimport.h` appears before `datastore/schema.h`. `photoName` and `filesPerSecond` are written as single-line bodies inside braces. The temp-folder path in `cachedPhotos` is split at each `.arg` call. The argument list passed to `mogrify`'s `p.start` puts the `+ files` concatenation at the start of a new line. None of this is wrong, but it differs from the other files in the project. Some of those use a brace on its own line after a function signature, and some already use the attached form.

I'm settling on a single layout and applying it throughout, not fixing files one at a time. The layout is: attached braces for functions, no short functions collapsed onto one line, includes sorted alphabetically within each block, binary operators ending a line instead of starting the next one, and a column limit of about 100. Sorting only within a block matters, because the `bench/benchutil.h` group and the Qt system includes stay separate groups. Moving the main header or mixing angle-bracket includes into the quoted group could change how it compiles. Reordering includes can also expose a header that depended on something included before it. The `photoimport.h` and `demoart.h` headers now come after `datastore/startup.h`, so I need to check the build still passes.

The change is whitespace and ordering only. The Chinese string literals, the mogrify arguments, the `"%1x%2!"` resize spec and the `0.0` fallbacks all stay exactly as they are. For verification, the project should build cleanly and the benchmarks should give the same output lines. A formatting check in CI would catch files that drift from the style later. The same pass touches the other benches, the source panel widget and the picture-describing code.